The command-line tool cannot produce a picture of the plugin editor. I want a subcommand that draws the editor offscreen with a given pattern and writes it out as a PNG image. That lets us check and document the UI without opening a host.

The entry file forward-declares one runner per subcommand: midi, wav, kit, pattern and the bounce runner. It registers them in the kCommands table as name, help text and function. printUsage probably walks that table, so a new entry shows up in the usage text and in dispatch with no further edits. The cleanest move is to declare runSnapshotCommand next to its siblings and add a "snapshot" row with a one-line description. Special-casing it in the dispatch logic would be the wrong route. I put the row after bounce so the existing order stays as it is.

The real work lives in another file that still needs writing. It has to parse the same pattern values the pattern command takes, build the editor without a window, render it to an image and save a PNG. A test should check that "snapshot" appears in the usage output. It should also check that a run with valid arguments writes a non-empty PNG. Bad or missing arguments should probably give a non-zero exit code, the way the other commands likely do.